The hotel settings dialog opens on the season periods the program loaded at start-up, and saving overwrites whatever is stored. If another workstation has changed the periods since, this desk shows stale values and silently erases the other desk's work. The dialog should open on the periods as stored now. Saving should refuse, and tell the clerk, when another workstation changed or removed them while the dialog was open.

Today HotelSettings builds the dialog from m_state.seasons and calls SaveHotelPeriods. That method takes the table lock, checks whether a HotelPeriod row exists, and either updates it or inserts one inline. Nothing compares the stored periods with what the clerk saw, so the last writer wins. The rollback after a failed settings-file write has the same problem: it writes the old seasons back blindly. I'll add a conditional save to the database header that takes the periods as read. When a row was read, it goes through the existing WriteIfUnchanged with the periods bound the way a write binds them, and updates only on a match. When no row was read, "unchanged" means the row is still absent, so under the table lock an existing row yields kRecordChanged and otherwise we insert.

Because of that second path I'm pulling the insert out into a private InsertHotelPeriods that both saves share. The caller has to reload the periods before opening the dialog and treat "no row" as a readable state, not an error. The rollback should also be conditional, on the periods this desk just wrote. Tests should cover two cases: another desk's periods show up in the dialog and survive a save, and a store made while the dialog is open blocks the write and is reported.